The helper that clicks the tick box of a list entry, found by its exact text, lives among the general control helpers, while the service-ticking step in the scheduling form fixture should get it from the mouse helpers like other mouse actions. I want one home for it, so test code stops depending on a duplicate here.

Today `tickEntry` looks up the entry with `findItems` using `Qt::MatchExactly` and returns false if nothing matches. Otherwise it scrolls the first match into view, builds a `QStyleOptionViewItem` from the list's viewport with the check-indicator and display features, asks the style for `SE_ItemViewItemCheckIndicator`, and clicks the centre of that rect. Its only use I know of is the fixture's `tick`, which wraps it in `QVERIFY` on `lstServices`. The fixture does not yet pull in the mouse helpers, and they should own a routine with the same contract: list and text in, a nodiscard bool out. So I point `tick` at `mouse::clickTick` and add the `Mouse.h` include. Then I delete `tickEntry` here rather than keep a forwarding wrapper, because two copies of the style-rect logic would drift.

With it gone, this file no longer needs `QStyleOptionViewItem`, so that include goes. `QStyle` and `QStyleOptionButton` stay, probably for the check-box helper below. I still need to search for any other callers of `tickEntry`. The fixture's `tick` should still fail when a service name is missing and should toggle the item's check state.